The partner lists leave out every number whose co-occurrence count with n is above 300. Once a history holds more than 300 draws, well-formed data can produce such counts, so real strong partners disappear from the ranking. Counts up to the number of draws should be listed. Only a malformed history should ever exceed the limit.

Today PartnerTable::rankPartners lists k for n when C(k, n) lies between 1 and maxListedCount, and that is fixed at 300. The cap was meant to filter out only impossible counts, such as those from a number repeated within a draw. In well-formed data, though, a pair appears at most once per draw, so its count can reach the number of draws. With 350 draws, a count of 350 is legitimate and is currently dropped. I will make the limit max(300, N), where N is the count of draws the cooccurrence table has counted. I'm keeping 300 as a floor so that small histories keep their current behaviour, instead of tightening the limit down to N.

The limit depends on the table, so it becomes a static function that takes the draw count. Tests should pin down two things. First, 350 draws where 1 and 2 always co-occur should list 2 first. Second, a full history of repeated 9s should count far above the limit, so 9 has no partners.